The local holding the PulseAudio sample spec is named `spec` in each place that builds one: the bench stream opener, the bench recorder and the Pulse stream device. The bare name says little about what it holds. It should be given a name that says it is the sample format, used the same way everywhere, so the stream setup code reads more clearly.

Right now `openStreams` builds a `pa_sample_spec` named `spec`, set to float32 native-endian at `kRate` with one channel. It then passes `&spec` to `pa_stream_new` for every output in `bench.outputs`. The recorder's `main` builds the same kind of local for `pa_simple_new`, and `TPulseStream::connect` builds one from `deviceFormat_` for `pa_stream_new`. No behaviour is wrong. The name is just vague, especially next to `attr`, which is a second spec-like struct. I am renaming the local to `sampleFormat` in all three places.

I only rename the variable. I leave the `pa_sample_spec` type, its values, the buffer attributes and the other call arguments untouched, so behaviour stays the same. I could wrap the spec in a shared helper, but the connect code builds it from `deviceFormat_` rather than constants, so that is a larger change than this needs. Each use sits right next to its declaration, so I only need to update the address passed to each stream constructor. Nothing new needs testing beyond a clean build. The existing stream setup should still connect as before.